The test for a page opened in a new window waits for the report count on that window to reach 1 after a right-click. If the window has already produced a report before the click, the wait passes without proving the right-click was reported. The test should check that the click itself adds a report.

Right now the test right-clicks the `user` element in the opened window with `ChromiumClick`. It then calls `WaitFor` on `Counted::kReports` with a fixed target of 1. The window is watched, and loading it or other activity may already produce reports before the click. If so, the count can already be at 1 or more and the wait succeeds at once. The assertion then says nothing about the right-click. The result depends on timing, and the test could hide a broken click report.

I will read the current count with `ChromiumBrowser::Instance().Count(opened.get(), Counted::kReports)` just before the click, then wait for that value plus one. This ties the check to the click and holds whether earlier reports are zero or several. Bumping the fixed target to 2 would just trade one brittle assumption for another. A small gap remains: a report that lands after the snapshot but before the click could still satisfy the wait. Nothing else in the test needs to change, and the other title and element checks stay as they are.